In the hex record parser, the window check `in_win(address)` is evaluated twice for each record. It is used once when counting bytes as inside or outside the ROM, and again when deciding whether to store them. The two uses are meant to be the same decision. The code should state it once so that counting and storing cannot drift apart.

Right now, for each data record, `parse_hex_into` calls `in_win(address)` to decide whether any of the record's bytes count toward `in_rom`. It then calls `in_win(address)` again to decide whether to copy the bytes into `buf` and bump `window` and `rom`. The comment says that bytes outside the window are dropped and so lie outside the ROM. That only holds if both checks give the same answer. Today they do, because `address` does not change between them and `in_win` is presumably a pure predicate. Still, a later edit to one call site could quietly break the `outside` and `rom` accounting.

I'll compute the result once into a local `stored` and use it both for `in_rom` and for the store branch. This is a refactor and behaviour should not change. A test should still confirm it: a record outside the window should add all `count` bytes to `outside` and leave `buf`, `window` and `rom` untouched. A record inside the window but partly outside `space` should split its count between `rom` and `outside`.